Working out the last delivery price of products up to a date is slow on real files. Today every counted batch of every product is read and compared one by one, and the storage table can run to about a hundred thousand batches. This happens even though only each product's latest delivery day matters. The lookup should do work roughly in proportion to the products and their latest delivery days, not the whole table. The results must not change: the same dating rules, the highest priced batch of the latest day, and the same product and store filters.

Today ReadLastDeliveryPrices runs a single query, kDeliveredBatches. Batches with status -1 stand by themselves and are dated by their rddate, or 1990-01-01 when that is empty. All other batches count only if their receipt is posted (receipt status -1), and they are dated by the receipt's day. The query applies the optional id set and store filters and keeps rows whose day is at or before the requested one. For each row the C++ side then keeps the latest day per product, and on that day the highest non-null price. The logic is correct, but it makes SQLite hand over every qualifying batch with its joined unit. The comment admits that can be a hundred thousand rows.

The cost comes from the receipt-dated batches. Self-standing ones are few. Receipt batches are the bulk, and nearly all of them are older than the product's latest delivery, so they are thrown away after being read. To avoid that, I need to find the latest day first and only then read prices for that day.

So I split the work into three steps. First, read the self-standing batches as before, since there are few of them, and feed them through the same offer logic. Second, for receipt batches, group by product and take max(rd.rday) with rday at or before the day, plus min and max of the batch status. A new storage index on id_product, status, id_receipt, IDSS, cost, id_ed_izmer lets this be answered from the index without touching the rows. Third, go back for prices only for the product and day pairs that still matter, passed as one JSON array through json_each. That avoids building a huge IN list or issuing one query per product. I could instead have kept one query with a window function or a correlated subquery per product. But a correlated max per batch is just as wide a scan, and I want the join order under my control. That is why the joins use CROSS JOIN.

The status range decides how the third step runs. If all of a product's counted batches share one integer status, I drive from the posted-receipt list and probe the index by product, status and receipt, filtering on s.status=w.st. Otherwise I walk the product's index entries and join to the receipts, filtering on status<>-1. If lo and hi are not both integers with equal values, the product goes the mixed route.

Merging must keep the old semantics. If a self-standing batch is later than the product's latest receipt day, the receipt row is skipped outright. If the receipt day is later, the entry is reset to that day with no price yet. If the days are equal, the existing entry stays and the receipt prices compete through offer, which keeps the highest. Prices from the third step are offered at latest.at(product).day, which is exactly the day requested for that product. A missing unit still yields a null price through the LEFT JOIN on ed_izmer. Parameter order differs per query: in the second query the day comes first, then the id filter, then the store. In the third, the JSON comes first and then the store.

The index must be added to the storage index list so it is built on existing files. I should check how that list gets applied. Tests should cover several cases: a self-standing batch later than, equal to, and earlier than the latest receipt; the highest price winning on a shared day; null prices; unposted receipts being ignored; the day bound being inclusive; products with uniform versus mixed batch statuses; and both the store filter and the id set restricting results in every step.